The about window and its system report read the program and workspace folders from process-wide globals. Tests have to overwrite and restore those globals to point them at a temporary directory. The window should be told its folders by whoever opens it, so each test supplies its own without touching shared state.

Today TfAbout and ShowAbout reach for the global Program_Dir and Program_WorkSpace. This happens in two places: building the report through GatherSystemReportInput(), and choosing the save dialog's starting directory. Because of that, every test that opens the about window first assigns those globals in initTestCase. TestSystemReport even saves and restores Program_Dir around each case. That is fragile and leaks state between tests. I will make the paths explicit. The TfAbout constructor takes a TWorkSpacePaths by value and keeps it as m_paths. ShowAbout takes one by const reference and forwards it. btnGetSysInfoClick passes m_paths to GatherSystemReportInput, and btnSysInfoSaveClick uses m_paths.Program_WorkSpace.

Whoever else calls ShowAbout, probably the main window, still needs a look, so it can pass the real paths. An already-open about window is raised as before and keeps its own paths. On the test side, TestAbout and TestAboutDisplay build m_paths with TWorkSpacePaths::At over the temporary dir. TestSystemReport drops its save/restore. The save test should pin down that the dialog opens in m_paths.Program_WorkSpace. The rebuild test should compare line counts against a report gathered with the same paths.